When exporting a control module, typing a file name without ".stm" can overwrite an existing "name.stm" without any warning. The overwrite question should be about the file that will actually be written, so an existing module file is never replaced silently.

OnChooseExportFile uses the static QFileDialog::getSaveFileName with a "(*.stm)" filter and returns the chosen name as UTF-8. That dialog checks whether the name as typed exists before it asks to replace it. If the user types "modul" and "modul.stm" exists, nothing is asked, because "modul" does not exist. The extension is probably added later in the export path, and by then no one asks. The fix is to build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix("stm"). The suffix is then added before the overwrite check, so the question names the real target. On cancel I return an empty string, the same as before, and I take selectedFiles().value(0).

The program save dialog in TFrSTMListing::AskFile has the same flaw with ".prg" and gets the same fix. For a test, I write an existing modul.stm containing "alt" and open the export dialog. I enter "modul", accept, and check that a QMessageBox appears. Answering No and cancelling must return "" and leave the file's contents as "alt".